The two layered rock windows (GDJC1 and GZZJ2) share one optimisation run that assigns combinations and takes rows back through common base code. Each window should instead declare its own range inputs next to its result columns. Its description then lists its options from those inputs, and a combination is assigned and a row taken back as one declared set per window.

Right now LayeredRockForm inherits DeclaredColumnsRun<LayeredRockForm> itself. It exposes resultColumns() as a pure virtual, and it handles assign() and pageInputs() in the base. The section column's takeBack rebuilds the inputs by hand: it takes back the section, restarts the run and sets the basis index. So what a combination puts into each window is spread across hand-written base code rather than declared with that window's columns. I'll make each window derive from DeclaredColumnsRun<window, LayeredRockForm>, befriend it, and give it static pageInputs() and resultColumns(). pageInputs() returns SharedPageInputs<kRows, &Page>(), which is keyed by the page's rows so that a page without a weathering row simply has no such input. The base keeps LastCalculationRun. Its own input builder becomes runInputs(), and assign() leaves the base.

The constructor must now initialise through DeclaredColumnsRun(Setup()). optimisationDescription needs d.options filled from pageInputs().rows(). The GZZJ2 window gets the same treatment. A test should pin down that a row taken back restores the section, the basis, the modes and, where the page lacks a weathering row, the weathering cell the run kept.